The property (vivienda) browser opens too narrow for its grid. The Descipcion and Domicilio columns take up a lot of space, and the other columns, such as the tenant name, don't fit well in the window's default width. The browser should open wide enough that the whole set of columns reads comfortably without immediate horizontal scrolling or manual resizing.

Right now configuracion() gives the grid a Codigo column at 60, Tipo at 120, Descipcion and Domicilio at 200 each, Poblacion at 130, Inquilino at 65 and the tenant name ninq1 at 200. More columns probably follow. The Tbrwvivien constructor then calls resize(1000, 480). The widths already listed come to well over 900, so at 1000 pixels the later columns get pushed off to the right. The two descriptive text columns are the most generous, so I'm trimming Descipcion to 170 and Domicilio to 180, since addresses usually run a bit longer than descriptions. I'm also widening the initial window to 1160 and keeping the height at 480.

I could shrink the columns more or let the grid stretch its last section, but moderate trimming plus a wider window keeps the text readable and leaves the grid behaviour alone. The user can still resize columns or the window. The companion dialog Tdlgvivien gets a similar widening, from 1180 to 1260, so the two windows end up closer in width. I still need to check that 1160 fits the smaller screens people use. The thing to verify is that the browser opens at 1160×480 with the two narrowed column widths.